The record of how an analysis run went is spread over several separate fields: a completed flag, a last-run summary with totals, written and aborted counts, a records-written counter, and a records-done counter kept in the scan tables. They are set in different places and can disagree. Also, a run that does not complete leaves its partial lines in the results file, so it looks like a finished result. I want one consistent account of each run's progress and outcome. A run that does not complete should keep its lines beside the results file, not in it.

Today RunScanAnalysis clears RunCompleted, sets LastRun.total, zeroes RecordsWritten, and tells the results channel to Keep its lines. Each record then bumps scan.RecordsDone and LastRun.written and copies RecordsDone into RecordsWritten. An interrupt sets LastRun.aborted. The window-level tests read RunCompleted to see whether a run finished. They also gate their simulated key presses on scan.RecordsDone reaching 3 and then 8.

I am moving this bookkeeping into a single ledger on Program. It has records_read, lines_written and an end state, and Complete() answers whether that end state is RunEnd::Complete. The scan loop then counts through CountResultLine instead of touching several counters. A run that ends early no longer gets its lines written into the results file; they go to a ".incomplete" file next to it. I could keep RunCompleted as a mirror of the ledger, but that would bring back the drift I want to remove. So every reader has to switch, including the window tests here. The overflow check also loosens from == to >= on the int16 maximum, so a counter that skips past the limit still stops the run.

In these tests, the uses of RunCompleted become ledger.Complete(), and the uses of scan.RecordsDone become ledger.records_read. records_read is incremented at the same point in the loop as RecordsDone was, so the F12/F11 and F5 steps should still fire at the same records. The tests should keep showing three things. A clean run through the window completes with no messages. A scan run that is paused, has its display toggled, and gets an abort answered No still completes. Both runs write what the batch run writes.